Refreshing the data control makes the grid read its rows more than once. It reloads on the repositions the refresh fires, and again on each rowsChanged. A new record source fires rowsChanged once when the old recordset closes and once at the end. I want each refresh, including one that fails, to make the grid read its rows exactly once, at the end. Its rows, current row and row selectors must still show every change: added or deleted rows, a narrowed, empty or broken source.

Today refresh() does the work and emits inline. For the same source it re-reads and emits rowsChanged, also on failure before rethrowing. For a new source it closes the old recordset and emits rowsChanged, then opens the new one, which fires reposition, and emits rowsChanged again at the end or after closing on failure. Meanwhile DataGrid::followSource runs on reposition and reloads whenever recordCount differs from its row count. A refresh can therefore reset the model two or three times. I will move the work into a private readRows() that emits no rowsChanged. refresh() then wraps it and emits rowsChanged once on every path, with a catch-all that emits and rethrows.

The grid also needs to skip the repositions that come before that final signal. Blocking reposition is no good, since bound controls still need it. So refresh() keeps a counter and the grid checks isRefreshing() in followSource. It is a counter rather than a bool because a handler might refresh again inside an outer refresh. The inner one must not clear the flag for the outer. The count drops before rowsChanged goes out, so the grid's reload on that signal is not suppressed. The header comment should document this. A test should run refreshes after external inserts, deletes and updates, plus narrowed, empty, broken and restored sources. For each refresh it should check one modelReset, and check rows, current row and selectors. It should also cover moves, add and delete through the control, which must still show at once.